The xls command-line tool, which lists sheet names, dumps cells and changes cells from scripts and tests, no longer builds: the number-text helper header it includes now lives under the base library rather than beside the rollbook engine. Its single dispatch routine also handles the "sheets", "dump" and "set" commands inline, so it is hard to read or change one command without touching the others. The tool should build again and be easier to maintain, while every command, argument check, error message and output stays exactly as it is for the scripts and tests that use it.

Two things need doing here. The first is mechanical. The tool includes the number-text header from the rollbook directory, but that header now sits under base, probably because code outside the xls engine needs it too. I point the include at base/NumberText.h and leave the other rollbook includes, Workbook.h and XlsError.h, where they are. Other code that includes the old path, such as the engine, the GUI or the benchmark, may need the same fix, and I still need to check the build for those.

The second is that `run` does everything at once. It checks the argument count, keeps `args[1]` as `file`, and then has three long branches. "sheets" insists on exactly two arguments and prints each worksheet name on its own line. "dump" allows at most three arguments and dumps either one named sheet or all of them in order. "set" parses a list of changes, opens the workbook, applies each change through `setNumber`, `setText` or `setEmpty`, and saves only when `isDirty()` is true. The "set" branch alone holds the whole argument parser, so any edit to one command has to work through the others.

I give each command its own function: `listSheets`, `dump`, and `setCells`. I also move the parsing of "set" out into `parseChanges`, which only turns arguments into a vector of `Change`. `run` then just checks that there are at least two arguments, reads the command name, and dispatches to the matching function, or throws the same "unknown command" usage error as before. Every function takes the whole argument vector. That keeps the indices the same as today: the file is at 1, an optional sheet is at 2, and changes start at 2. Rebasing the arguments for each command would make it easy to introduce off-by-one mistakes. I considered passing just the file and the tail of the arguments, but it gains nothing and changes what the size checks mean.

Order matters in `setCells`. Today every change is parsed and checked before the workbook is opened, so a malformed command line gives a usage error and never touches the file. I keep that order: `parseChanges` runs first and `Workbook::open` comes after. `parseChanges` keeps the same bounds. It needs `i + 3 < args.size()` for each SHEET ROW COL and kind. It checks that `--number` and `--text` have a following value. It rejects anything else with the exact "expected --number, --text or --empty" message, and it throws "set needs at least one change" when nothing follows the file. Sheet names are still looked up only after opening, through `findSheet`. The helpers can index `args[1]` without checking because `run` has already required two arguments. A comment on `parseChanges` should give the accepted argument forms.

Some behaviour stays exactly as it is. "sheets" with anything but one file is still a usage error. "dump" with two or three arguments still works and with more is still rejected. A "set" whose values match what is already in the cells still leaves the file unsaved when the workbook reports itself clean. Output is still built into a string and written to stdout in one `fwrite`.

Tests should check that the command line behaves the same as before. They should cover these cases:
- "sheets" prints the names one per line and rejects extra arguments.
- "dump" with and without a sheet argument, and with too many arguments.
- "set" with no changes, a missing value after `--number`, an unknown kind flag, and a bad row or column, each giving its usage error.
- A malformed "set" leaves the file's bytes and modification time unchanged, which shows parsing still comes before opening.
- A successful "set" of each kind, followed by a dump that shows the new values.